When saving a case fails, the shop staff see the reason in English: "Field 3 cannot be stored", "The case is no longer in the register", "Unsafe control code", "The row is not in the file" and so on. The rest of the program speaks Swedish, so these reasons stand out and are harder for the shop to act on. Every failure reason the case store gives should be in plain Swedish, say what went wrong in the shop's terms, and keep pointing at the same field number or note as before. Nothing else about how failures are reported should change.

The case store builds every failure through StoreResult::failure with a StoreError code, a text and sometimes a field index. The codes are what the callers branch on. The text is what reaches the person at the counter, and today it is English: checkEntry, checkReplacement, checkArticleRow and replaceCase all say "Field %1 cannot be stored". checkNotes says "%1 cannot be stored" around a note caption. run says "The case is no longer in the register". checkNewCase and saveNotes say "Unsafe control code". The two article row functions say the row is not in the file. The neighbouring storage code (the register rewrite, the article and notes files, the customer cards, missingLib) is getting Swedish texts at the same time, so leaving the case store in English would leave mixed-language reasons in the same dialogs.

I translate the string literals in place rather than wiring up Qt's tr() and a translation file. The program has one audience and its other texts are written directly in Swedish as QStringLiteral, so a translation layer would add machinery for one language and still leave these strings as the only ones routed through it. Only the text changes. The StoreError codes, the field index passed as the third argument and the f + 1 numbering stay exactly as they are, so any caller that picks out the field by index keeps working.

For wording I follow what the other files use, so the shop sees one phrasing for one kind of problem. "Fält %1 kan inte sparas" matches the "kan inte sparas" used for register and article rows and notes elsewhere. For the notes case I keep the caption from notesfile::fieldCaption in front, giving "%1 kan inte sparas". Whether those captions are already Swedish still needs a look, since a Swedish sentence around an English caption would defeat the point. "Unsafe control code" says nothing useful to the shop. It becomes "Kontrollkoden kan inte bli ett filnamn", in the same spirit as the customer card's "%1 kan inte bli ett filnamn", because the underlying check is that the code must work as a file name. The removed-case and missing-row messages become "Ärendet finns inte längre i registret", "Raden finns inte i filen" and "En rad finns inte i filen". The last one keeps the distinction between replacing one known row and removing several where one is missing.

The same field sentence appears in four places. I could pull it into a small helper, but the four call sites differ slightly in the check that precedes them, and a helper is a separate tidy-up. For now I keep the literal in each place and make sure all four read identically. Some lines grow past the usual width, so I break them after the failure( call the way the neighbouring ones already are.

Other code may compare against the old English text. A test that checks a message, or a caller that inspects the text instead of the StoreError code, would break silently. I still need to search the tests and the UI for the old strings before I finish. Error logs that already hold English reasons stay as they are, and that is fine.

A test should pin down at least one of each kind. An unstorable register field should give "Fält N kan inte sparas" with the right field index. A replaced row that is missing should give "Raden finns inte i filen" under StoreError::NotFound. A control code that cannot be a file name should give the new UnsafeName text. The test should check the text and the code together, so a future edit cannot change one without the other being noticed.